The physics headers each repeat their own scattered forward declarations of sibling types, and these lists drift out of sync. The concrete classes can also be subclassed even though they are not designed for it. The fields of Mass give no units, so their values are easy to misread. Each physics header should be able to name any sibling type without keeping its own list. The classes should be closed to subclassing, and every field should state its units.

Today Mass declares World locally before use, and World, Thread, Spring, Masses, MassGravities and GravityKernel each carry their own partial list of forward declarations. Mass is an open class. Its speed, force and mass fields say nothing about units. The force is gathered between steps, and a step adds force divided by mass to the speed. The mass field may be 0 or NaN, and then the mass is not accelerated. That case should be written next to the field, because otherwise readers have to dig it out of Simulate.

I want one namespace-wide header that declares every physics type. Each header includes it and drops its local declarations. I prefer this to keeping per-file lists, because those lists are how the drift happens. Mass becomes final, since nothing should derive from it. The remaining headers get the same cleanup in the same pass, and anything that subclasses Mass still needs a check. A build check is enough here: every header should compile on its own.